The main window has an Edit button beside the recorded alarms list, but clicking it does nothing. Users cannot change an alarm they have already recorded. The only option is to record a new one. Edit should open the alarm editor for the one alarm selected in the list, prefilled with its hour, minute and description, and saving should update that same slot. If nothing is selected, or more than one alarm is selected, the user should get the usual information message explaining what to do instead of a silent no-op.

Right now the only command wired in frmMain is cmdRecordNewAlarm, which brings the frmRecordNewTime form forward. cmdEdit has no handler, so I need a cmdEdit_Click slot, declared in the header and connected in the constructor next to the record button. The handler reads lstAlarmTimes->selectedItems(). If the selection is empty, it shows the "select an alarm from your ''Recorded Alarms'' list" message. If more than one item is selected, it shows the "only edit one alarm at a time" message. Both go through m_context.desktop().messages with OkOnly | Information and the product name, so the fakes in the harness can expect them.

With exactly one item selected, I map the line text back to a slot with Alarms.findLine. I return quietly if that gives a negative slot. Then I stash hour, minute, description and slot in m_context.editAlarm for frmEdit to read. Identical lines are an edge case: the tests expect the lower slot, and that is probably what findLine's search order already gives, but I should confirm it. The second edge case is an edit form that is already open. form<frmEdit>() would just return the existing window without re-reading editAlarm. So I check isLoaded<frmEdit>() first, and if it was already open I call PresetControls() so the new alarm replaces the stale one.

The tests should pin down both refusal messages, the prefilled combo and description values, an update that rewrites the same slot with the "successfully updated" message, refusal of a time belonging to another alarm, the lower-slot choice for duplicates, and a second Edit click reloading the form.